Two properties of the KCP receive side, and one of sending, have no tests today. On receiving, a segment should be acknowledged only if the receiver keeps it. A segment one past the receive window must be neither kept nor acknowledged. The receive queue should never hold more than a window, and data should come out complete and in order once the reader catches up. On sending, a null buffer passed to ikcp_send should queue that many zero bytes, in both stream and message mode. This includes a stream write that tops up a partly filled last segment. Regressions in any of these would lose data or corrupt it without any visible error.

My reading of the receive side is that `ikcp_input` acknowledges and keeps a data segment only when its `sn` lies below `rcv_nxt + rcv_wnd`. In-order segments move from the reorder buffer to the receive queue only while `nrcv_que` is below `rcv_wnd`. I want this pinned down, because an acknowledgement for a segment that is then dropped means the sender never resends it. That loss would happen silently. I still need to check the exact comparison in the input path before I trust it, but the tests should express the contract whatever the code says today.

For the boundary test I take a fresh endpoint, with `rcv_nxt` at 0, and feed it hand-built PUSH segments through `segmentBytes`. Segment `wnd` comes first and then `wnd - 1`, so any leftover state from the in-window segment cannot explain why the out-of-window one is handled as it is. After that, `nrcv_buf` should be exactly 1. A flush should acknowledge only `wnd - 1`. To read what gets acknowledged, I want a small helper that flushes, takes the sent datagrams, parses them with `parseDatagram` and collects the `sn` of each ACK segment.

The second test stretches the window further. I send `3 * wnd` in-order segments, each with distinct `pattern` data. The first `wnd` should fill the receive queue and stop there. The next `wnd` still fall inside `rcv_nxt + rcv_wnd` once `rcv_nxt` has reached `wnd`, so they should sit in the reorder buffer. The final `wnd` lie beyond the window and should be ignored. That gives `nrcv_que == wnd`, `nrcv_buf == wnd`, `rcv_nxt == wnd`, and exactly `2 * wnd` acknowledgements, the last for `2 * wnd - 1`. Then I drain. Reading should free room in the queue, move the buffered segments across and advance `rcv_nxt` to `2 * wnd`. The bytes read must equal the concatenation of the first two windows' payloads. I compare the strings with `EXPECT_TRUE(a == b)` so that a failure doesn't dump a large blob.

For the null buffer I have to look at `ikcp_send` in both of its branches. In stream mode with a partly filled last segment, the code copies the old data into a new segment and then extends it from the caller's buffer. The fragment loop then copies further chunks. A null buffer must not be dereferenced in either place. It also has to leave zeros rather than whatever the allocator returned, and that probably means clearing the bytes explicitly. I'll verify whether the current code guards the pointer and fills with zeros. If it doesn't, the source must change together with this test.

The stream test writes "ab", then null with 3000 bytes, then "cd". The 3000 bytes span several segments and top up the segment that "ab" started, so both code paths run. The receiver should read "ab", then 3000 NUL bytes, then "cd". I drive the link with `link.step(10)` and cap the loop at 100 steps so that a failure ends instead of hanging. Then I switch both sides to message mode and send a null 10-byte message, which should arrive as 10 NULs. That covers the non-stream branch as well. Setting `ikcp_nodelay(..., 1)` switches off congestion control, so the large write isn't slowed down by the congestion window.

Edge cases I'm deliberately covering are these: a segment exactly at the window edge, one just past it, arrival in reverse order, a queue that is full while the buffer is full too, and a null write that both extends an existing segment and creates new ones. I'm not testing wrap-around of sequence numbers here.